The viewer's main window class is still called TOffLineForm and lives in viewer/ui/offlineform.h. The name comes from an old "offline form" idea. It no longer says what the class is: the single window that shows a recording, whether it was opened from storage or just received. The class and its header should carry a plain name that matches their role, and every user should follow. That includes the statement, report, store and VCG page tests. After the rename the tests must build and behave exactly as before, so the suite keeps guarding the viewer through the rename.

Today every viewer test reaches the window through TOffLineForm. The tests call the static factories TOffLineForm::OpenStored and TOffLineForm::OpenJustReceived. They store the result as TOffLineForm pointers, and their helpers take const TOffLineForm references. The TearDown in the store tests also looks up live windows with findChildren<TOffLineForm *>(). In this statements test file, the fixture's open helper and the static helpers pointOf, hasRegion and items all name the old type. So do the individual tests, which keep the returned pointer in a local.

The class itself is being renamed to ViewerWindow, and its header becomes viewer/ui/viewerwindow.h. Because of that, these tests stop compiling unless they follow. Nothing about behaviour is wrong. The need is purely that the old name misleads. Every dependent has to move at the same time, or the build breaks.

I considered leaving a typedef or a forwarding header so TOffLineForm keeps working, and migrating the tests later. I'd rather not. A compatibility alias would keep the old name alive in the very code that documents how the window is used. It would also make grep-based searches for the class return two spellings. The number of call sites is finite, and they are mechanical, so a clean switch is cheaper than carrying an alias. I'll change the include and then each type mention. That covers return types, parameter types, local pointer declarations and the static factory qualifiers.

Some things must stay untouched. The member names the tests poke at are part of the class's surface, and the rename should not widen into them. These include Clock, ZoomBtn, merogomb, ReferenciaOKBtn, FNotStored, FPcFlags, FUploadAfterStore, RotateX and rotatey. The accessors stay as they are too: output(), diagLB(), memo1(), reportPicture(), setCurrentPage, pageVisible, SavePdfReport and reportSource. ViewerPage and StatementRegion also keep their names. I also need to check that the factory signatures have not changed shape. OpenStored still takes the owner, a host pointer, the database, patient info and a code list. OpenJustReceived still takes the owner, a host pointer, a database pointer, the bytes, the kind and a patient pointer. The tests should pass them the same arguments as before.

One edge to watch is the findChildren lookup in the store tests' TearDown. It uses the type as a template argument, so it needs the new name to keep finding windows. Otherwise FNotStored would not be cleared before the owner is destroyed. A stale name would not compile anyway, which is reassuring. Outside this file, the reports and VCG page tests need the same treatment, and they probably have their own helpers (openKind, open) returning the old type. Any production code that includes offlineform.h, such as the host or the main application, probably needs a look as well.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build against viewerwindow.h alone, with no lingering offlineform.h include, and pass unchanged. That pins down that the statement list, the edit round trip, the PDF and JPEG output and the VCG controls behave identically under the new name. It would also be worth grepping the whole tree afterwards for TOffLineForm and offlineform to be sure no reference survives.